When a lone subset element gets its own column, the column is described one way if it is created fresh and another way if the key is already taken in the message and it falls back to the next free rank. The same element should always produce the same column description, whichever path is taken.

Today `lone_subset_column` first looks up the key and rank. If the matching column exists and is unused, it returns that column. If it exists but is already used, it calls `named(element_item(info, coding, tag), rank)`. Otherwise it fills an `Item` by hand (descriptor, definition, role, reread, key, catalog_index, and type via `element_type`) and passes it to `create(item, key, rank)`. That hand-built copy repeats what `element_item` presumably already does, so the two paths can drift apart. Any field that `element_item` sets and the local copy omits, or sets differently, would differ between a fresh column and a re-ranked one.

I will build the item once with `element_item` before the used check and pass it to both `named` and `create`. This is better than syncing the two field lists by hand, because one builder cannot drift. One edge needs a look: the local copy set `item.key` explicitly. I need to check whether `element_item` sets the key or whether `create` applies the key it is given, so that the key is not lost. A test should create the same element once on a fresh key and once on a key already used in the message, then check that descriptor, definition, role, reread, catalog index, key and type match.